When a new client is generated in the main window, the address field often still shows the selected peer's address, or the last client's. That address is sent as if the user had typed it. An address that is still showing is not one the user chose, so the new client should get the next free address instead.

Right now MainWindow::on_generate copies the trimmed text of peer_allowed straight into request.typed_address. When a peer is selected, that field holds the peer's address, and it keeps that value after a generate. So the request asks for an address that is already in use. The user then sees a refusal, or gets a clash, when they did nothing wrong. I think the cleanest test is to ask whether the field still equals what peer_fields(current_peer).address gives. If it does, I send an empty typed_address, and an empty value should make the backend pick the next free address. If the user edited the field, I pass their text through unchanged.

The address is optional, so value_or(QString()) covers the case where no peer is chosen. An empty field then compares equal and stays empty, which does no harm. The comparison is on trimmed text against the stored address string. I still need to check that peer_fields produces its address in the same form the field shows it, including how multiple addresses are separated, or an untouched field will be treated as typed. A test should pin down that generating with an untouched field gets a fresh address, and that an edited address is used as typed.